Streaming a page into a file descriptor is written twice, once in PageFetcher::fetchToDescriptor and once in TransferPool::submit. Each copy writes the chunks, counts the bytes and builds the "写入失败" reason by hand. The two copies can drift apart. One shared behaviour is wanted, so both paths report write failures and byte counts the same way.

Today fetchToDescriptor builds a ChunkSink lambda. It calls writeToDescriptor on fd, adds the chunk size to result.bytes, and on failure sets why to "写入失败: " plus strerror(errno). TransferPool::submit builds almost the same lambda, except that it counts into raw->written. That duplication is the only reason either file pulls in cerrno, cstring and platform/files.h. I'll put the sink next to ChunkSink in the easy-transfer code as descriptorSink(fd, written), taking a pointer to the counter. A pointer fits both callers: one counts into a local StreamResult, the other into a Transfer owned by a shared_ptr. I'm not making the sink return the count, because both callers already own the counter. The errno text moves into a small withErrnoText helper in the platform files. It must read errno right after the failed write, before anything else can change it.

The counter must outlive the transfer. result lives for the whole performGet call, so that holds there. Whether ticket->written outlives its EasyTransfer is probably fine, since the Transfer owns it, but it still needs a look. Once the sink is shared, the extra includes can go from both files. A test should pin down that the byte count equals the data written. It should also check that a write to a closed descriptor ends the transfer with a reason starting "写入失败: ".